The Qt catalogue test repeats the same case several times: several interface languages that each resolve to a plain two-letter catalogue followed by the French one. This makes the table longer to read and maintain without checking anything new. It should keep only cases that each pin down distinct behaviour.

The table in TheInterfaceLanguageFirstThenFrench maps a language id to the expected list of Qt catalogues. English (1033), German (1031) and Spanish with modern sort (3082) all expect the same shape: "qtbase_" plus a two-letter code, then "qtbase_fr". Only the code differs, so German and Spanish add no coverage that English lacks. I am dropping those two entries. The other cases each cover something of their own. The built-in French (1036) and Belgian French (2060) yield only "qtbase_fr". Brazilian Portuguese and the two Chinese variants need a region-qualified name, such as "qtbase_pt_BR", "qtbase_zh_CN" and "qtbase_zh_TW".

This is test trimming only; production code stays as it is. Related test files get the same kind of pruning: repeated command-state rows are dropped, and the separate ParseLangId test is folded into the language entry test. What the remaining table must still pin down is the order: the interface language's catalogue comes first and French comes last, with no duplicate when the language is itself French.